The template-sheets test only checks that the 100×100 square stays off the pattern when the layout itself reports the square is clear. If the layout gives up and puts the square on the pattern even though there is room elsewhere, nothing catches it. The check should judge independently.

In SquareOnEverySheetTitleOnTheFirst, the Touches(d, p.square) check runs only when p.squareClear and p.pattern are both set. squareClear is the layout's own claim about its result, so the test is circular. Any sheet where the layout quietly fails to find a clear spot drops out of the check. I want the condition to come from the geometry instead. I'll write a helper, RoomForAClearSquare(d, p, 100), that decides from the drawing and the sheet whether a clear 100-unit square would fit. The assertion then applies whenever such room exists, and its failure message says the square is on the pattern even though there is room off it. Sheets with no room are still skipped, which is right, and sheets with no pattern are still skipped too. I still need to check whether squareClear is used anywhere else before deciding its fate.

Alongside this I'm moving AllPass out of kiv, next to CheckShape, and into the kiv::test helpers header that holds DrawnHood. It only serves tests, so it belongs there. That header needs to include shape/Checks.h and <algorithm>. The callers in the checked-hoods test and the DXF faithfulness test switch to kiv::test::AllPass, and the DXF test gains an include of shape/shape_hoods.h. I'll search for any other callers.